Reading JSON into a Value today has no limit on how deeply arrays and dictionaries nest. A config file nested tens of thousands of levels deep builds a value that later copying, comparing or writing can recurse through until the stack runs out. Text nested beyond a fixed depth should be refused, with a clear error. For the app's ConstConfig file, one overly deep setting should be ignored and logged while the other settings still load.

Value::FromJSON passes the text straight to Json::parse and wraps the result. Only parser exceptions are reported, and any depth is accepted. The depth itself is the problem. Rejecting a deep value after it is built is too late, because the value already exists and even destroying or walking it recurses. So the parser has to refuse each array or object as it opens past the limit, and nlohmann's parser_callback_t can do that. Returning false for object_start or array_start at depth kDeepestNesting or more (128) drops that container, so nothing deeper gets built. I record that a cut happened. For a top-level dictionary I also track the current depth-1 key, so I know which entries were affected.

The plain overload then fails with "nested deeper than 128 levels". A new overload takes a tooDeep vector. When the top level is a dictionary, it erases the affected keys, lists them, and keeps the rest. A deep non-dictionary still fails. QxConstConfig should become an object holding the settings and the tooDeep list, so that Setting can log and skip those keys. ConfiguredHost and its tests need to take that object. Tests should cover: exactly the limit of arrays and dictionaries parses; one level more fails with that exact message; 70000 levels fail without crashing; and a mixed dictionary keeps "kept" and "limit" while listing "deep" and "deeper".